The text helpers mishandle UTF-8 sequences cut off at the end of a string. Trimming can treat such a fragment as whitespace and drop real bytes. Separately, two copies of the string quoting used in error messages escape NUL and DEL differently, so the readers' messages disagree. Both should give consistent, correct output.

Right now trim_start and trim_end only ask whether decode_utf8 returned a space. For an incomplete sequence at the end of the text, the decoder still produces a code point from the bytes it has, so "\xF0\xA0" can come out as U+0020 and get trimmed. I am adding a check on where decoding stopped. In trim_start, a position past text.size() means the sequence was cut off. In trim_end, decoding from the lead byte must land exactly on end. A cut-off sequence is then never a space, and is_blank should follow from trim, which still needs a look.

For quoting, I am moving one shared function into the common text code, with an optional byte limit that defaults to npos. It escapes \0 and 0x7f, and it keeps the backoff that never splits a UTF-8 sequence before "...". The reader that used quoted_for_message calls it with kShownTextLimit. The other file drops its local copy, and I need to confirm it already includes the text header. Tests should pin down trailing fragments, a real U+2028 counting as blank, every escape, and a limit of 3 on "ab\xC3\xA9" giving "ab...".